The converter window's saved state keeps what it is converting as four loose fields: the from row, the to row, how the result is written, and the Mixed form's last part. These four together describe one conversion, but nothing groups them, so every place that reads or sets them handles each one separately. The window state should hold them as a single conversion description that can be handed around whole. Defaults, saved settings, command-line opening and all window behaviour must stay exactly as they are. The window tests should read and set the result form and fraction through that grouping.

Today `ConverterState` holds `fromIndex`, `toIndex`, `resultForm` and `fractionDenominator` directly, next to `input`, the window position and `recentPairs`. The window tests set these through `w.given` lambdas, for example `s.resultForm = ResultForm::Mixed` and `s.fractionDenominator = 16`. They check them afterwards through `w.window.state()`. For instance, Ctrl+Shift+R must flip the form between Shortest and SeventeenDigits. Picking a fraction in the Mixed submenu must leave `fractionDenominator` at 4, and picking the decimal entry must leave it at 0.

The four fields describe one request to convert, and the catalogue side has a type for that in `catalogue/conversion_request.h`. I am replacing the loose fields with a single `quantaro::ConversionRequest request` member. It uses `.fromIndex`, `.toIndex`, `.form` and `.fraction`, and its defaults come from designated initializers: `kFirstRunPair`, `SeventeenDigits` and `kDecimalLastPart`, as before. I could instead keep the fields and build a request from them when one is needed. That would leave two copies of the same facts to keep in step, so I am embedding it. `input` stays outside. It is what the field holds, exactly as typed, and the request's own `number` stays empty while the window is open. I am recording that in the struct's comment so nobody fills both in.

Positional aggregate initialization is the edge case. The settings test builds states like `{0, 0, "170", 21, 34, kMixed, 16}`, and these now need an inner brace. The request also has two members between `toIndex` and `form`, so those literals must write `{21, 34, {}, {}, kMixed, 16}`. Getting the order wrong there would either fail to compile or quietly put values in the wrong member. The settings file format itself should not change. The `From`/`To` keys in the hand-written cases must still read into the request's indices, and I still need to check the settings reader and writer for that.

Everything that touches the old names has to follow. The application's `toKeep` compares `request.form` against the opened state to decide whether to keep the saved form. `openingState` writes the command-line rows and form into the request. Its one-list-named partner logic now binds `int&` to `state.request.toIndex` or `state.request.fromIndex`. The settings `PrintTo` prints the request's members. The converter window itself probably reads and writes these fields in several places and needs the same renaming. The other window test's `expect` helper compares `request.fromIndex` and `request.toIndex` with the combo boxes.

In this test file the work is a straight renaming: `resultForm` becomes `request.form`, and `fractionDenominator` becomes `request.fraction`. The tests should keep pinning the same behaviour. The remembered form flips with each Ctrl+Shift+R. A sequence of form keys lands on the expected form at each step. The Mixed submenu sets the fraction to 4, then 0, with "5 ft 7 in" and "5 ft 6.93 in" shown. Exact and Shortest preset through `given` still drive copying and the context menu. If they all pass unchanged apart from the names, the grouping has not altered behaviour.